When a customer's score function returns the wrong thing, the slice-by-slice scoring fails with Python's bare unpacking messages, such as "cannot unpack non-iterable NoneType object" or "too many values to unpack". These do not say what the score function was supposed to return, so the customer has to guess. The common mistakes should each get a message that states the expected (probabilities, predictions) pair of NumPy arrays and their shapes, and briefly describes what came back without printing any data. Each message should keep the error type Python would have raised. The method's documentation should state the same contract.

In `split_and_score`, each slice goes to the customer's `score` and the result goes straight into `unpack_pair`. Anything that is not a two-item iterable fails inside that unpacking. The customer then sees Python's generic message, which says nothing about the contract. A single NumPy array is probably worse. If the slice happens to give an array with exactly two rows, unpacking likely succeeds on its rows, and the failure appears later in `check_probabilities` or `check_predictions`, far from the real cause.

I want a small front check, `score_output`, that runs before `unpack_pair` and recognises the usual slips. Every message starts with the same contract sentence and ends with a description of what came back:
- None raises TypeError.
- A single ndarray raises ValueError and reports its shape.
- A tuple or list whose length is not 2 raises ValueError naming the container type, the item count (with "item" or "items"), and the types of up to five items, followed by ", ..." if there are more. An empty container shows no parenthesis.
- A value with no `tp_iter` that is not a sequence raises TypeError naming its type.
- Everything else, including a proper pair, still goes through `unpack_pair`, so generators and other iterables keep their current behaviour.

The messages only ever print types, sizes and the shape, never values, because a slice's contents are customer data. The error types follow what Python's own unpacking would raise (TypeError for a non-iterable, ValueError for a wrong count), so code that already catches those does not break.

I considered catching the error from `unpack_pair` and rewriting it. That would mean interpreting Python's message text, and it would not catch the two-row array case, because that unpacking succeeds. Checking the value's shape up front is simpler and covers it. I also considered refusing every result that is not a tuple or list, but that would reject iterables that work today.

On edge cases: a tuple or list of length 2 is passed on unchanged, whatever its items are. The item checks still happen afterwards in `check_probabilities` and `check_predictions`. A dict or string has `tp_iter`, so it still reaches `unpack_pair` and keeps Python's message. That is acceptable for now. The file needs `<string>` for the message building. The docstring for `score` in `register_slice_joining` should state the pair contract and which error each slip raises.

Tests should cover the following:
- Returning None gives TypeError with the contract text and "None."
- A single array gives ValueError with its shape.
- A one-item list gives "a list of 1 item (...)".
- An empty tuple gives "a tuple of 0 items." with no parenthesis.
- A six-item tuple lists five type names and then ", ...".
- An int gives TypeError naming "int".
- Valid two-tuples and two-lists of arrays still score as before.
- No message contains any array values.